The device cannot be backed up or restored over BACnet today. ReinitializeDevice answers start-backup, start-restore and the related states with "optional functionality not supported". There are no configuration files a client could read or write with the atomic file services. When the building-controller switch is on, the device should offer backup and restore. Its configuration files should appear as File objects alongside the mode's own files, readable and writable by stream access. A restore written into them must not be reported to the application as a file download. This lets a workstation save a controller's configuration and put it back.

The File object code works from one list today: the null-terminated array that `current_list()` returns for the current operating mode. `bacfile_count`, `bacfile_index_to_instance` and `bacfile_getFileStruct` each walk that array directly, so the File objects are only the mode's files. The configuration files that a backup has to expose live in the backup module. Its interface gives me `Backup_File_Size`, `Backup_File_Read`, `Backup_File_Write`, `Backup_File_Name`, `Backup_Enabled` and the `BACKUP_FILE_*` constants. None of that is reachable through the file object table yet.

I would rather not copy the configuration files into every mode's list. Their presence depends on `Backup_Enabled()` at run time, not on the mode. So I build a second static array of `BACKUP_FILE_COUNT + 1` entries, with a zero entry at the end so `is_end` works the same as before. Each entry gets the name from `Backup_File_Name(i)`, used for the description too, and the file type "OCTET STREAM". It uses stream access, and its instance is `BACKUP_FILE_FIRST_INSTANCE + i`. Its size, max size, read and write callbacks forward to the backup module. The size, read and write callbacks find their file index by subtracting the first instance from `f->instance`, so one set of callbacks serves every entry. Read advances `ptr` by what was returned, and write advances it only when the count is positive. Seeking stays the shared `bacfile_fseek`.

Three functions walk the list, so I give them one iteration helper, `for_each_file`. It visits the mode's list first, then the backup files when backup is enabled, and stops as soon as the visitor returns true. Counting, index-to-instance and lookup by instance become short lambdas over it. Index order is therefore mode files first and then configuration files, so existing indexes keep their meaning. I assume the backup instances are chosen not to collide with any mode's file instances, but that still needs a look. A lookup that hits a duplicate would return the mode's file first.

The stream-write path posts `BACFILE_MSG_COMPLETE` or progress messages to the application as a download arrives. A restore is not a download, so writes to a configuration file return the written count before those posts. I tell them apart by the size callback pointer (`fsize == backup_fsize`), which needs no extra field in `BAC_FILE`. Writes past the file's maximum, and writes while no restore is in progress, are up to `Backup_File_Write`. It returns a non-positive count in those cases, I expect, and the existing early return for `n <= 0` would handle it. That early return sits just above my check.

Other parts have to move with this. The ReinitializeDevice handler has to route the backup and restore states to `Backup_Start`, `Restore_End` and the rest when the switch is on. The Device object's optional properties have to list Configuration_Files and the backup timing and state properties. Configuration_Files should probably enumerate these same instances. The client tool gains backup and restore commands that read and write these file objects.

A test should pin down the following. With the switch off, the count and instance lookups match the mode list exactly. With it on, the count grows by `BACKUP_FILE_COUNT` and indexes past the mode files map to the backup instances in order. Reading such an instance returns the backup module's bytes and advances the offset. A complete write to it posts no completion message to the application.